The first-lines preview of a message often shows the wrong thing: MIME part headers, text from later parts, or nothing useful when the message has only an HTML part or writes its content type differently. Also, a subject made only of digits gets "deciphered" into unreadable junk even when it was never enciphered. The preview should show only readable body text, and a deciphered subject should replace the original only when the result is readable.

Today FirstLinesText takes the whole TOP answer by value and works through it: it drops headers of text/plain parts, decodes Base64, strips tags, decodes quoted-printable and converts the charset. It finds the part by the fixed string "content-type: text/plain;". That misses a type written in another case, or one ended by a blank instead of ";". It also misses HTML-only mail, and it lets the headers and text of later parts through. I want one step that picks the span first and keeps it separate from decoding. That step is FirstLinesBody, returning a string_view. It takes the first text/plain part, falling back to text/html, then to the body after the top header block. The span starts at the blank line that ends the header block and stops at the part's own opening delimiter. If the header block never ends, I return empty rather than guess. FirstLinesText then only decodes that span, so it can take a string_view too.

For subjects, I only accept a deciphered result from Key when IsPrintableText says it is non-empty, valid UTF-8 and free of control characters. Otherwise the digits stay as they are. Tests should cover a part header in mixed case, an HTML-only message, text/plain coming after an HTML part, CRLF blank lines, and a header block that never ends. They should also check a digit subject whose deciphered form contains control bytes. Callers of FirstLinesText probably still need a look for the signature change.